The receive worker reports the serial line as down whenever the port wakes up readable but a read returns nothing. That also happens when a second reader on the same device takes the bytes first. Such a reader can be one that opened the line before us, or root, whom the exclusive open does not stop. In that case the line-down hook fires and the port is treated as gone while the receiver is still sending. A lone empty wake should not count as a hang-up. A device that keeps waking with nothing to read, and a real hang-up or read failure, should still be reported.

Today ReadUntilStopped waits with WaitForMore and then calls ReadPort. If no bytes come back, it treats `lineDown || waited != 0` as the device having gone away: it calls NoteReadFailure and fires hooks.lineDown. So any wake that finds the buffer empty counts the same as a hang-up. That is wrong when another open handle on the tty has already drained the bytes. The race is rare but real, and it produces false line-down reports and retry churn while data is still flowing.

I don't want to drop the empty-read check entirely. A vanished device can keep polling readable with nothing to read, and without the check the worker would spin instead of noticing. So I'll count consecutive empty wakes in an emptyWakes counter, reset it on any successful read, and declare the line down only after kEmptyWakesForLineDown (50) empty wakes in a row. Hard failures skip the count and go down at once: a negative wait result or port.readFailing. The tolerance is therefore only about readiness without data, not about real errors. The existing lineDown path is unchanged, and so is the single call to the hook guarded by `!lineDown`.

The test needs to reproduce the theft. It opens the fake receiver's path before the worker's port is opened, non-blocking, and a thread polls and reads that handle as fast as it can. Meanwhile the main thread sends bursts of an NMEA sentence for up to 2000 iterations with 500-microsecond sleeps, or until the hook fires. It then asserts that lineDowns stays at zero. The existing HangUpIsReportedOnceWithoutSpinning test should keep passing, which confirms that real hang-ups are still reported once and quickly.